Exporting a Quake 3 player follows its own path. The exporter reads the player folder again, with its own rules for parts, animation.cfg and the weapon, while the viewer assembles the same player separately, and each caller has to pick between "player" and "single model". The two readers can drift apart, and the animation export only works for a legs-then-torso layout. The exporter should take the model as the viewer and batch tool assemble it, whether a single model or a rig of pieces. Each piece's own animations and the rules for showing parts should come from one shared place.

Today `ExportQ3Player` does its own loading. It takes a folder, reads `lower.md3`, `upper.md3` and `head.md3` with fixed parents and tags, parses animation.cfg, and splits the sequences into `player.legs` and `player.torso` with `PartAnimations`. When a weapon is named, it finds the weapon model and adds `_barrel` and `_flash` if the gun has the matching tag. `AddPlayerAnimations` then assumes pieces 0 and 1 are the only movers. It looks each sequence name up in the two lists, and it hard-codes `tag_flash`: scale zero at rest, and a visibility channel on each of the torso's sequences, true only for `TORSO_ATTACK` ones.

The viewer builds the same rig in its own loader, so the rules live in two places, and they already differ: the viewer draws the rest when a part is missing, while the export fails. The viewer's export command and the batch exporter each branch on whether the item is a player. I want the export to take an assembled set of pieces from a shared loader, where each piece carries `attachedTo`, `attachTag` and its own `sequences`. The Q3-specific knowledge should move into the rig code, and that includes the rule for which tagged parts show during which sequence.

Sharing only the file reading would not be enough, because the animation code would still be tied to indices 0 and 1. Instead I resolve each piece's parent index by matching the `attachedTo` pointer. A mover is any piece whose model has sequences, and each sequence name is looked up in that mover's own list. A `BOTH_` sequence appears in both the legs' and the torso's lists, so both pieces write channels into one animation, as they do now. A one-piece assembly goes straight to `ExportModel`, so callers stop branching. The .glb/.gltf check stays, but it applies only when there is more than one piece.

The hidden-part rule needs care. The flash hangs on the weapon, which has no sequences, and the weapon hangs on the torso. A small helper walks up the parent chain to the nearest piece that plays animations, and it returns -1 when none does. A conditional part is then toggled by the sequences of that ancestor. I ask the rig's show rule with an empty sequence name for the rest state, both to zero the node's scale and to decide whether a part is conditional at all. I ask it again with the sequence name for the channel itself. The `p != mover` guard keeps a mover from toggling itself. The old bounds guard on `mover` is no longer needed, since the loop now runs over all pieces.

The rest of the work follows from this. The header loses `legs`, `torso` and the `ExportQ3Player` declaration. The viewer export reads the root's source again with the held gun's path. The batch tool loads through the same path and passes the weapon only when the item holds one. The summary's frame count comes from `pieces[0]`, so the loader must put the carrying piece first; I still need to confirm it does. I also need to check that the shared show rule matches the old behaviour: the flash hidden at rest and shown on `TORSO_ATTACK*`.

Tests should cover a full player with a weapon:
- the parent indices and tag nodes come out right;
- the flash has zero rest scale, and its visibility channel is true only in attack animations, driven by the torso's timing;
- a `LEGS_` sequence moves only the legs' tag children;
- a single-model assembly gives the same output as `ExportModel`;
- a multi-piece export to .obj is refused with "a player is written as .glb or .gltf".